Running tarnwick-cli with no arguments currently starts a download using the default settings. Those settings name no file, so the run ends with a complaint about that. With no arguments, the tool should instead briefly say what it is and how it is used, point to --help, and exit as a usage error.

Today runTarnwickCli passes the arguments straight to parseCliArguments. An empty command line parses without error, so it reaches runDownload with the defaults. That probably touches the port (the test watches for "Initializing the com port") and then fails because no flash or eeprom file is named. The run does nothing useful and the output is confusing. The fix is to check first whether anything was asked. If arguments.size() is at most 1 (program name only), I print cliShortUsage line by line to stderr and return ExitCode::UsageError, before parsing. I avoid the full cliUsage used for parse errors because it is too long for someone who just typed the program name. Catching this inside the parser would treat "nothing given" as a parse error and prefix it with Name.

cliShortUsage still needs to be written. Its first line must describe the program, the second must begin with "Usage: tarnwick-cli ", and the last must mention "tarnwick-cli --help". The badCommandLines test gets a no-arguments row that expects exit code 64, no stdout, and that first line. Because the lines are split with SkipEmptyParts, it also checks that stderr has at most eight lines, ends with the --help pointer, and never says "Initializing the com port". These limits apply to every bad-command-line row, so the parse-error path also needs a look to confirm it meets them.